Feeds served as UTF-16 with a byte order mark are not read correctly today, so their items are lost or garbled. The parser should detect UTF-16 from the byte order mark and decode such feeds like any other, yielding the same items a UTF-8 copy would give.

The feed test table in FeedCases already pins down decoding of legacy charsets, such as the EUC case whose expected output carries Japanese text. Nothing in the table covers UTF-16. A UTF-16 body is full of NUL bytes, so any path that treats the input as ASCII-compatible probably sees garbage or stops at the first zero. The decoder needs to check for the FF FE and FE FF marks before it looks at any XML declaration or charset hint, transcode to UTF-8, and drop the mark. I want a case that builds a little-endian body. It starts with FF FE, and each ASCII character is followed by a zero byte. The body is built in a lambda, because a string literal would end at the first NUL.

The case reuses the Rss helper and the same fields as its neighbours, the 10 and the true/false flags. It expects exactly one entry, "http://x.example/u |  | Utf16". This shows that the link and title come through intact. Big-endian and UTF-16 with no mark are not covered by this case. They probably deserve a look in the decoder as well.